Saving the log as a Standard EDL silently shortens event names to 6 characters, and sometimes loses other data too. The autosave is then deleted, so the full names are gone for good. The operator should be told, before the file is written, exactly what the chosen format will cut, and be able to cancel. A save that cuts anything should not count as keeping the log whole. The save dialog should also open where the operator left off: the last folder, the last format used, and a matching file name, instead of always "edl.txt".

Today `GetFileName` hands the file chooser only a title and a load-or-save flag. The dialog therefore always opens with "edl.txt" selected and with whatever filter comes first. The only thing remembered between dialogs is a directory string that the main window owns and passes in as a pointer. After a successful save, `saveThroughDialog` marks the book saved and calls `removeAutosave()`. `writeAutosave` also removes the autosave whenever nothing has changed since the last save. None of this asks what the chosen format did to the events. A Standard EDL keeps 6 characters of a name, so once a save cuts names, the only full copy of the log is gone.

I will widen what the chooser receives into a single request carrying title, save flag, format, directory and suggested name. The main window now shares a place that holds both the last directory and the last format, instead of a bare string. For a save with a known `savename`, the suggestion is that name. Otherwise it is "edl" plus `ListExtension` of the remembered format, so the suggested extension matches the preselected filter. The Qt chooser selects the filter by indexing its filter array with the format's value. That depends on the enum order matching the filter order, and I need to check it. The test notes that a first save is offered as CMX 3600, so the place's default format is probably that. The comment about typed extensions now includes ".edl", which `FormatForFile` presumably handles.

Before writing, I will ask `WhatAFormatCuts` what the chosen layout would lose. If the report is not whole, `mayCut` builds a question through the existing question asker, with "Save cut" and "Cancel" as the answers. The question lists the cut names up to `problemsListed` and then says "and N more". It adds any dropped-data text and points out that CMX 3600, ALE and CSV keep them whole. If the operator cancels, nothing is written and the save returns false, the same as cancelling the dialog.

The harder part is the autosave. A new `savedWhole` flag records whether the last save or load left a file holding the log whole. Loading sets it to true. A save sets it from the cut report. `writeAutosave` now removes the file only when nothing has changed and the save was whole, and it still removes it for an initial log. After a save I call `writeAutosave()` instead of `removeAutosave()`. A whole save still clears the autosave, and a cutting save keeps the full log in it. Its own guard for a pending recovery still applies. The "Saved …" message gains a note naming `autosaveFile` when the save cut something, so the operator knows where the whole log is. A save also records the layout it used in the shared place, so the next dialog offers the same format.

Other code has to follow. The main window swaps its directory string for the shared place and calls `setListPlace`, and every test's chooser lambda takes the request. In `loaded`, the old null check on the directory pointer goes away, so `listPlace` has to be set before any load or save. I need to confirm it always is, or give it a default.

Tests should record each request and pin its format, directory and suggested name on first save, after a save, and after a load. They should check that a Standard save with a long name asks the question, that "Cancel" writes nothing, and that after "Save cut" the autosave still exists. A whole save should remove the autosave, and a load followed by no edits should leave no autosave.